The shared test helper for drawing into an in-memory bitmap lives under a text-specific name and namespace, yet tests for DrawState and image strips use it as well. It should have a general, descriptive home so every test suite can share it without implying it is only for text.

Today this DrawText test includes "canvas.h" and pulls in testing_text::Canvas and testing_text::PrepareText. The helper is a 32-bit DIB section selected into a memory DC, with pixel access through At, Set, Fill, BoundsOf and CountOf. Nothing about it is text-specific except PrepareText. Other suites already reach for it, and one aliases it as Surface. The name testing_text::Canvas misdescribes it, and the bare name "Canvas" is vague about what it is.

I am moving it to a general testsupport namespace as DibCanvas, in a header named to match. In this file I keep a local alias, using Canvas = testsupport::DibCanvas, so the test bodies stay as they are and only the include, the alias and the PrepareText qualifier change. Every other user of the old header needs the same edit, and the build file probably needs a look for the moved source. No behaviour changes, so the existing pixel assertions are the check: they must compile and pass as before.